The C++ sources are formatted inconsistently. Constructor initializer lists, wrapped parameter lists, template declarations and trailing comments follow different styles from file to file. Bring the code base to one uniform formatting style so reviews and diffs stop picking up whitespace-only noise. Behaviour must not change.

In this file, the ODXProgressViewController constructor puts its base-class initializer and m_parent on a single line. The showProgressWithTitle signature breaks after const QString &name, which runs the first line past the column limit. Elsewhere in the project, initializer lists, trailing-comment alignment and wrapping points vary the same way. It looks like hand editing with no shared formatter config. I'll settle on one rule set. Each constructor initializer goes on its own line with a leading comma. Parameters fill the line up to the limit, then wrap aligned to the open parenthesis. Trailing comments get one space, except in a run of consecutive lines, where they align. Template heads sit on their own line. I'll apply it across the whole tree rather than file by file, so nothing drifts back.

The changes are whitespace only. No tokens, signatures, default arguments or orders of members change. The check is that everything builds and the existing tests still pass. Rerunning the formatter should then produce no further changes.